When a user clicks Delete in the contacts list, the confirmation only asks about "this contact" and never names it. A mistaken click can remove the wrong person. The question should name the contact. It should use first and last name, or the company when there are no names. Persian or Latin names must read correctly inside the Persian sentence.

Today cmd_Del_Click asks the fixed texts::DeletePrompt no matter which row is current. I want a small helper in contacts that builds the question from FName, LName and Company. It trims each part and joins the first and last names with a space. If the result is empty it falls back to the company. If that is empty too, it keeps the generic DeletePrompt, so that a blank or whitespace-only contact still gets a sensible question. I put this in the shared contact code rather than inline in the form, because that way a test can call it directly.

The name goes into a new DeletePromptNamed text through arg(). A Latin name inside Persian text could reorder its neighbours, so I wrap it in U+2068 and U+2069 (first strong isolate and pop directional isolate). The form also needs a current row after a delete. That is why keepACurrentRow moves to the first row there. Tests should check a named person, a company-only contact, and the empty fallback.